The comm settings dialog and the settings readers take the edition's default baud rate as an optional trailing argument. A caller that leaves it out silently gets a generic default instead of the edition's. The caller should always have to say which default applies, so no caller can forget it.

Today the CDlgComSet constructor, ReadCommSettings and ReadPortSettings all put nDefaultBaudIndex last and give it a default, SavedCommSettings{}.nBaudRate. The file name also defaults to SAVE_INI_FILE, and the parent defaults to nullptr. Because of this, a call such as CDlgComSet(host, file) or ReadCommSettings(file) compiles and shows or reads a baud rate that may not be the edition's. To pass the index, the tests have to write out a nullptr parent or replaced list. I will make the baud index a required parameter placed right after the file name. The file name loses its default, and the optional replaced list or parent moves to the end. ReadNodeAddress keeps its defaults because it reads no baud rate.

Every caller has to be reordered: RunCommSettingsDialog, OnDriveOnline, OnInitDialog's call to ReadCommSettings, ReadCommSettings' call to ReadPortSettings, and the tests. The tests should take the index from the profile. When a test reads back the saved baud rate, it should pass a different default, so that only the stored value can match.